Record and score file handling calls the operating system directly, with raw POSIX stat/open/read and Qt's name encoding spread across many files. Path encoding and file calls should go through one shared layer. That way the code can be ported or adjusted in one place and every file behaves the same.

In this file, list_records turns the folder name into bytes with QFile::encodeName before passing it to opendir. is_regular falls back to lstat with a bare struct stat when d_type is DT_UNKNOWN. The same pattern shows up in ended_lessons, held_record, record_reader, working_folder and table_export. Each of them encodes paths itself and declares its own stat buffer. I want all of that to go through shared helpers: platform::path_bytes for encoding and platform::Stat for the buffer. Otherwise every later change to path encoding or file calls has to be repeated in each file. Here that means including path_text.h and file_calls.h and swapping those two spots.

I leave opendir, closedir and lstat as direct calls for now. As far as I can tell, the helpers only cover open, fstat and read, so lstat is handed a platform::Stat. That only compiles if Stat is struct stat, so I need to check that. The behaviour must not change. A missing folder (ENOENT/ENOTDIR) still returns an empty list, and entries with DT_UNKNOWN still get the lstat check. Tests should cover a missing folder, non-ASCII folder names and a non-regular entry.